The notification list test and the QSO list test each declare their own identical local struct describing a confirmation question. Menu-waiting code is also copied verbatim between tests. Both should be shared, so the tests stay in step and future page tests can reuse them.

In the notification list test, EnterNeverDeletesAlertsAndTabReachesTheDestructiveButton declares a local Question struct. It has four fields: dialog name, ask callback, confirm key, and records left after yes. The QSO list test defines the exact same struct, and both tests already loop over question_keys::answeringNo. The struct belongs next to answeringNo in the question_keys header, with a comment on what each field means. I'll move it there and have both tests use question_keys::Question, keeping field order the same so the brace initialisers still compile unchanged.

In the same pass I'm replacing the copied "find the visible top-level QMenu" spin loops with a ui_input::waitForMenu helper. It returns null on timeout, so callers still ASSERT_TRUE the result. The shared header needs to pull in std::function and qsizetype, which probably come in through existing includes, but that still needs checking. Behaviour shouldn't change: the existing tests passing as before is the check.